Play state is an untyped integer whose values mean playing, paused and stopped. Both the show control and each designed media define their own copy of that enum, and the show control interface returns a plain int. Any integer can be compared or assigned, and tests use magic numbers like 0. There should be one strongly typed play state shared by all of these, so that mixing in stray integers fails to compile.

Today TShowAndDesignControl defines an anonymous enum with psPlaying = 0, psPaused = 1 and psStopped = 2, stores FPlayState as std::int32_t, and returns it from PlayState() as int. TDesignedMedia repeats the same enum with the same values. Tests compare against either copy, or assign a bare 0 with a comment saying it means playing. Nothing keeps the two copies in step, and nothing stops an arbitrary int from being passed to SetStateEvents. I'll use a single scoped enum, TPlayState, in its own header (uPlayState.h), with Playing, Paused and Stopped. It is the type of FPlayState, the parameter of SetStateEvents and the return type of PlayState(). Both local enums go away. I prefer this to keeping one of the existing anonymous enums, which would still convert silently to int.

IShowControlLink::PlayState must change its signature to match. Any caller or fake link that returns or compares an int probably needs updating, including the test fake's State field. In the tests, SignalledState now returns std::optional<TPlayState>, with nullopt in place of -1, and the state-table steps use enum values. The tests should still confirm that exactly one of the three events is set for each state, and that the state stays Paused until the stop completes.